Some plots are accepted even though drawing them takes far too long. A dense mesh, a very long formula, or a surface that jumps at nearly every sample can keep the program busy drawing long after the user expects a result. This happens on screen and when printing. Each parameter is within its own limit, but together they are too much. Such a plot should be refused at once, with a reason, before any drawing starts. A print should be refused before it asks anything or starts a printer job.

Right now draw_page only checks refusal_of(g), which tests each graph parameter on its own. On screen, draw_surface_panel compiles the formula, loads the parameters and goes straight into plotter.draw_surface. Nothing weighs the whole job. The real cost depends on the mesh (m, n, k), on how many instructions one evaluation runs, and on the panel the lines land on. So a mesh that is fine for a short formula can be hopeless for a long one. I'll use the compiled program's size as the step count, exposed through expression().program_size() on top of a new Program::size(). A plot_work_refusal from the new plot_work header can then combine mesh, steps and panel.

On screen, the check belongs in draw_surface_panel right after compile and load_parameters, when printing is 0. By then the viewport and pen width are known, so the panel is built from vp_width, vp_height and pen_width. A print is different. It has to be refused in draw_page, before the existing report-and-return, so nothing has been asked and no job has started. At that point the formula hasn't been compiled yet, so I compile it myself. I clear function.message_window while doing so and restore it afterwards, because the plot compiles again once output is open and reports any fault then. I don't want a second message box. If compile can exit by throwing, the window would not be restored, and that needs a look.

A print is weighed twice. Once on the printer's page, which keeps its lines. Once on the plot's window, because a declined print draws the printer's layout there. That window panel is 70% of the client width and 55% of the client height, with the printer pen width. It probably matches the layout drawn when a print is declined, which I should confirm. If the plotter has no window, an empty rect is used. I return the paper refusal if there is one, otherwise the window refusal.

Tests should cover both sides of the limit. The largest accepted mesh for each hard formula and page size should draw whole in about three seconds at most, including the 8000×8000 print layout. Cases beyond the limit must be refused at once and draw nothing, such as the jumping surface at k=980 or the longest formula on the default mesh.